CMYK JPEGs that carry their own ICC profile are not colour-managed on load. The pixels come out as if a plain ink-to-RGB formula had been applied and the embedded profile ignored. Print-oriented files therefore show colours that can be well off from what their profile describes, and that is exactly where users expect the viewer to get colour right. When colour management is on, a CMYK JPEG should be converted through its embedded profile. When it is off (the `EnableCMS` option), the plain conversion should stay. Both behaviours need covering by a test.

The test file has one helper, `LutProfile`. It builds a three-channel RGB profile whose A-to-B pipeline is identity curves, then a 17-point CLUT sampled by `SwapRedBlue`, then identity curves. It tags the profile as a display-class RGB profile with a Lab PCS. Qt cannot read such a profile, so it is useful for showing that conversion goes through lcms. What I need now is a CMYK profile with a recognisable distortion, so I can tell "converted through the profile" apart from "converted by the ink formula". I also still want the RGB one for the existing test.

Rather than write a second, near-copy helper, I will turn it into `LutProfileOf(channels, sampler)`. The channel count drives the CLUT input count, the input curves and the pipeline width. The output side stays three Lab channels. A four-channel profile gets `cmsSigOutputClass` and `cmsSigCmykData`; a three-channel one keeps the display class and RGB data. I am lowering the grid from 17 to 9 points. With four inputs a 17-point grid grows to 17^4 nodes, which is needlessly large for a test. My samplers are smooth, so 9 points is enough for both cases. The existing test keeps its behaviour by calling `LutProfileOf(3, SwapRedBlue)`, and its explanatory comment moves to the call site.

The CMYK sampler, `InkSwapRedBlue`, works out paper colour the plain way: each channel is (65535 − ink) scaled by (65535 − K). It then puts the yellow-derived value into red and the cyan-derived value into blue, and converts that sRGB triple to Lab. So full cyan ink with no black comes out as blue near zero and red and green near full, which is yellow. The plain formula instead gives cyan, with red near zero. The two paths differ clearly on the red and blue channels, so the assertions can use wide margins: at least 240 and at most 20. JPEG quantisation noise then cannot cause a false failure.

The test makes the image with external tools. ImageMagick's `convert` writes a solid 16×16 cyan CMYK JPEG at quality 100. `exiftool` then embeds the profile file. Both go through `testsupport::RunTool`, so I need to include `ImagingTestSupport.h`, plus `QFile` and `QTemporaryDir` for the scratch files and `ImageIO.h` for the loader. I check `ColorSpaceData` through `testsupport::ExifTool` before loading. If the tools silently produce something other than a CMYK-profiled JPEG, the test should stop there, not report a misleading colour failure. I sample pixel (8, 8), near the centre, though in a 16×16 JPEG with 8×8 blocks it sits on a block corner.

The test also has to pin down the opposite case. After loading with `IOParams` defaults, I set `EnableCMS` to false and reload the same file through `ImageIO::LoadFromFileAuto`. The red channel should then be at most 20: plain cyan, with no profile applied. Without this second check, a loader that always applied the profile, or one that happened to yield yellow for some other reason, would pass.

The real fix lies in the loading path and is outside this file. Probably the JPEG reader has to keep the CMYK data and its embedded profile together long enough to hand them to lcms, rather than flattening to RGB first. Whether Adobe-style inverted CMYK from JPEG needs special handling before the lcms transform still needs a look in the loader. This test only fixes the visible outcome for a file written by these tools.